The host's sample column setup is split in two. One table leaves res out. A second "complete" table maps res to the URL column. Tests and the command line have to choose between them. The default table should give every property a column, with res unsupported by default because the parser reads res@duration, res@size and res@protocolInfo all as res. Callers should be able to opt res in.

Right now this test gets every property a column by assigning CompleteSampleColumns() to options.columns. It then wraps the parsed tree in the host's own TreePtr, a unique_ptr with a deleter that calls freeParseTree. I'm changing the header so that SampleColumns() already carries res, mapped to the URL column. The default supported list comes from SampleSupported(), which is everything but res. So CompleteSampleColumns() goes away, along with the supportedGiven flag. To keep this test checking every property, including res, it should declare all column ids supported: options.supported = options.columns.Ids(). I still need to confirm that Ids() lists every entry of the table.

TreePtr also leaves the host header, which now includes mysearchcriteria.hpp. The owning wrapper to use is msc::Tree, so this test's local owner switches to that type. It should still free the tree on every path, including the early continue when tree is null. The test's purpose stays the same: every SQL text produced from a parsed criteria must be accepted by sqlite, with res conditions still producing real SQL as before.